The store benchmark reads its message and thread counts with atoi. A typo, a non-number, zero or a negative value goes through unchecked, and there is no usage text. It should reject bad counts and print a clear usage line, the way the other benchmark tools should.

Today main takes messages and threads straight from std::atoi on argv[1] and argv[2], with defaults of 2000 and 20, and takes an optional folder from argv[3]. atoi turns "abc" into 0 and accepts negatives. A run with zero threads or a negative message count then goes ahead instead of stopping. scale_bench is the only benchmark with its own --help and positivity check, and every other bench repeats the same bare atoi or strtoul pattern. So I am pulling this into one shared helper and not patching each main by hand.

Here I construct it with the usage string "store_bench [messages] [threads] [folder]" and a maximum of 3 arguments, so a fourth stray argument is probably refused. messages is bounded to 1..10000000 and threads to 1..1000. The folder stays a plain string read from argv[3] as before. A test should check that the defaults still apply with no arguments, that 0, negatives, garbage and over-limit values are rejected with the usage text, and that a valid folder still passes through.